The parameterized test that checks a send waiting beside a probe in progress covers only the case where the chip the probe finds matches the connected one. When the probe finds a different listed chip, it waits for the window to refresh on the UI thread before it ends. The config editor's send also starts from the UI thread and waits for that probe. Nothing exercises this path, so a hang or a wrong order there would go unnoticed. I want it covered. I also want a failing case to be reported by its name rather than as an unreadable dump.

Right now SendBesideProbe is instantiated with two cases, "EditorSendCfg" and "AxisCommand". Each case is a SendCase with a name, a prepare step and a send step, written as inline lambdas. The test waits for the monitor's first check and runs prepare. It then puts a ProbeGateLink in front of the bridge device and selects it on the request queue. It holds the probe, fires the send, and expects the turns to be "probe", "send", "probe". Both cases leave the connected chip as it was, so the probe always takes the path where nothing changed.

The gap is the other probe path. If the chip reported differs from the one the window knows, the probe waits for the window's refresh, which runs on the UI thread, and only then ends. The editor send is a button click handled on that same UI thread, and it waits for the probe in progress. That is exactly where the two could block each other, or where the refresh might be skipped. It is probably the riskiest pairing, so it deserves its own case.

I would rather not write a separate test body. I'll give SendCase an optional chip name, defaulting to null. When it is set, the test sets that chip name just after prepare and before the gate is built. Doing it after prepare matters because the comment says prepare may use the device itself. Setting it earlier could let that use correct the chip name before the probe ever sees it. The two existing cases keep the null default and behave as before. Since the editor steps are now needed twice, I'll lift them into small named functions, OpenEditor and EditorSend, instead of copying the lambdas. AxisSend goes the same way for symmetry. The new case pairs OpenEditor and EditorSend with "RO9110R", which must be a listed chip other than the connected one. That still needs a check against the chip list, as do SetChipName and GetChipName on the rig.

Once SendCase holds std::function members, googletest has no good way to print it in failure messages. It would fall back to a byte dump. So I'll add a PrintTo that writes the case name, which needs <ostream>. The name generator for test names stays as it is.

For what the test pins down, the turn order stays "probe", "send", "probe" for every case. That shows the send still waits for the probe even when the probe is waiting on the UI thread, and that the probes resume afterwards. In addition, every case should end with the chip name "RO9110V". For the existing cases this shows the name is left untouched. For the new case it shows the refresh actually ran and restored the connected chip. If it deadlocks, ProcessEventsUntil fails instead of the test hanging silently, assuming it times out.